When the base file's disk is full or read-only, saving a record or creating a new base fails with SQLite's raw English error text. The user instead needs a message in the program's own words that names the base file, e.g. "База …/main.mdb не изменена: на диске нет места." Without that, they cannot tell which file or disk is at fault.

Today clsMenBase passes SQLite's error text straight through. It does this for a failed transaction start, for insert/update failures and for a failed commit, all via fail(...lastError().text()). BaseSchema::create also returns a plain string, so CreateBase returns raw SQLite text. To word these errors myself I need the QSqlError and not its text. The native error code tells me "disk full" apart from other causes. I am moving the local Transaction class into a shared BaseTransaction that keeps its error, so BaseSchema::create can use it too and return a QSqlError.

BaseConnection knows the path, so it should own the wording. It gets failure(error), which produces "База <native path> не изменена: <reason>.", and a static reason(error) that CreateBase can reuse for "База … не создана: …". The exact reason text for a read-only base still needs a look. Tests should mount a tiny filesystem, fill it, and check three things: the exact message, that the record count stays 1, and that a second base is neither created nor left behind. A read-only mount should check only the message prefix.